The agent application can only be driven by hand through its windows, so scripts and automated tests cannot operate it. Expose the agent on the session bus under the name jp.zelvo.ZelvoPop. Scripts also need to read back the last destination and return time confirmed in the destination dialog.

The controller class already tracks call state, for example ClosingAfterCall and the queued commands, but nothing outside the process can reach it. I am giving it an OpenAgentBus(const QDBusConnection &) entry point, implemented in its own source file (main_bus.cpp), which registers the agent as jp.zelvo.ZelvoPop. The connection is a parameter rather than hard-wired to the session bus, so a test can hand in a private bus. It returns false when the bus is missing or another process already owns the name, and the reason goes into the bus object's errorString instead of an exception or log-only failure. The controller owns the bus object, an AgentBus it parents as a child, so cleanup follows the controller's lifetime. I only forward-declare AgentBus and QDBusConnection in the header, to keep D-Bus headers out of every includer.

The destination dialog's OK handler also has to store its two values in LastComment and LastComeBack, so a script can read what the user confirmed. Tests should pin down three things. Registration on a fresh bus succeeds. A second instance fails with a meaningful errorString. The last destination and return values match what the dialog's OK reported.